FilterFIRGeneric::convolve is a hot path. It only produces four outputs per pass of the tap loop, so it leaves throughput on the table. It should run faster, and its results must not change: every output has to stay bit-identical to the plain per-sample convolution, with each sum still added up in tap order. Callers and tests compare results exactly, not with a tolerance.

Right now convolve starts at i = N - 1 and handles four outputs per block. It keeps four independent sums, each accumulated over k in tap order from p[j - k], and pushes each one into out separately. A scalar loop then picks up whatever outputs remain. I want eight outputs per block, held in eight local sums. Neighbouring outputs read neighbouring samples, so with eight accumulators they can stay in registers and the compiler can pair them into vector operations. I also want to walk a single pointer q backwards once per tap, reading q[0] through q[7], instead of recomputing the p[j - k] indices with a signed ptrdiff_t index. Each lane still adds hk times its sample in order k = 0, 1, …, so the floating-point results stay exactly the same. Reordering the sums would break that bit-exactness.

The block condition becomes i + 7 < n, and the existing scalar tail covers what is left. The separate push_backs become one insert from a small local array. The Decimator is getting the same eight-lane treatment, so the two should stay consistent. A test should check convolve against a plain scalar reference with exact equality. It should use lengths where the number of outputs is not a multiple of eight, and also ones with fewer than eight outputs, so that both the block path and the tail path are exercised.